When the session ends while the unexpected-error box is open, closing that box counts as pressing Cancel, and the program quits at once without its normal shutdown, so nothing gets saved. A box closed by the session end should instead let the normal shutdown run.

Today LaunchRom's handler and frmVantro::SetupSequence each turn the result of host::ShowUnexpectedError into a Recovery with the same ternary: Retry gives Recovery::Retry, and anything else gives Recovery::End. RunSteps then calls processes.endAtOnce(). Dialogs::messageBox is about to return BoxResult::NoAnswer when the session end closes a box whose close answer would be Cancel or Abort. With the present ternary, NoAnswer would still fall through to End, so the quit-now path would remain. I want one shared mapping next to ShowUnexpectedError. Retry maps to Retry, Cancel maps to End, and everything else, NoAnswer in particular, maps to Recovery::Leave, so that the routine returns and the normal shutdown saves.

I'm using a switch with a default case rather than checking for NoAnswer explicitly. That way any unexpected result also leaves instead of killing the program. The header has to include common/steps.h to get Recovery. Both call sites replace their ternary with UnexpectedErrorRecovery. A test with a fake Dialogs should pin down three mappings: Retry gives Retry, Cancel gives End, and NoAnswer gives Leave.